When a user template's background PDF cannot be used, the invoice lays out no page. The only warning is that the background is missing for the template, with no reason given. Costly PDFs that take seconds or gigabytes to draw should be refused with an explanation the user can read. The refusal should be remembered so the file is not judged again on every redraw. A PDF logo should also be shown in every field that uses it or in none, never in only some of them.

Today laddaBakgrundFörFakturamall reloads the background whenever the key (template name plus the invoice's language) changes or bakgrund is null. It calls PdfDocument::fromBytes, which returns just a pointer. So a PDF that fails gives only the generic saknadBakgrund text, and because bakgrund stays null it is read again on every call. fromBytes will now return a Read that carries both the document and a refusal, and it judges the page by drawing it at its own size (scale 1). That makes retrying costly, so I keep the refusal in a new member, bakgrundensFel, tied to mallOchSpråk. The reload condition becomes "key changed, or neither a document nor a refusal is cached". I also fill varförBakgrundSaknas next to saknadBakgrund, but only when there was a version with pdfData. A template without PDF data has no refusal to report, and a stale reason from another template must not leak through. When a background exists, both warnings are cleared. The two other places that call fromBytes, the fuzzer and läsPdf, just take .document.

For logos, the image cache judges a PDF page again only when a frame shows it larger than any frame before. If fields are drawn in order, a small frame could pass and a later larger one be refused. That would leave the logo in some fields and not in others. So before the field loop I call logotyp with each Logo field's frame size, so the judging happens before any field is drawn. Tests should pin down three things: a refused background gives a reason and is not judged again, switching templates clears the old reason, and a logo shown at two sizes appears in all fields or in none.